On Qt, keyboard movement through the template dialogs is broken in two places. In the traveler report, once the cursor is in the multi-line comment box, Tab should move on to Print and Shift+Tab should come back, without typing anything into the comment. In Force Digital Inputs, focus should open in the first force value. Tab and Shift+Tab should go from value to value and on to the buttons, skipping the read-only status boxes that are marked as no tab stops. A mouse click should still reach those boxes. Keyboard users need this to get through the dialogs without the mouse.

The Qt platform builds each dialog from its template. A multi-line edit probably becomes a QPlainTextEdit, and I expect it keeps Qt's default of taking Tab as text. That traps the user in the traveler comment box: Tab inserts a tab character instead of moving to Print. The read-only status edits in Force Digital Inputs carry styleReadOnly | styleNoTabStop in their templates, as the headless test's template does. I still need to check whether the Qt side reads styleNoTabStop at all. If it does not, those boxes sit in the tab chain, and the dialog's first focus can land on a status box before any value.

For the multi-line box, the simplest fix is Qt's own switch that makes Tab change focus on the QPlainTextEdit. I could catch Tab at the dialog level with an event filter, but that would duplicate what the widget already offers. Return must still give a newline in the comment, because a comment can run over several lines. For no-tab-stop controls, I will give them click focus rather than no focus at all. Qt::NoFocus would drop them from the chain too, but a click would then never reach them, and a user who wants to select or copy a status text would lose that. The initial focus has to skip the same controls, which keeps the Qt platform in line with the headless one. There, a status box placed first still leaves the focus on the value field.

Several edge cases need care. The tab chain has to wrap around: after Cancel comes the first value again, and Shift+Tab from the first value goes to Cancel. The order follows the template: the six values, then OK, Release All and Cancel, with the status boxes skipped. In the traveler dialog, Shift+Tab from Print goes back to the comment box and then to the technician's field. Going through the comment box in either direction must leave its text untouched.

The tests have to drive real key events rather than call focus functions directly. Tab and Shift+Tab go to whatever widget has focus. The backward key is sent as Key_Backtab with the Shift modifier, which is how the keyboard delivers it. After each press, the tests read the control id back through platform.focusedItem. They use the real templates from corvaneResources, with travelerDialogId, forceInputsDialogId and the id arrays for their fields, so the tests need the resource and dialog-id headers.

The first test types "Bench test passed", presses Return, then Tab, and expects commandOk. The text must still be "Bench test passed\n", which shows Tab typed nothing. Two Shift+Tabs then return to the comments and the technician field, with the text again unchanged. The second test checks that the opening focus is forceValueIds[0]. It walks a full forward cycle with wrap-around, and compares the backward walk with the reversed cycle. Finally it clicks forceStatusIds[2] and expects focus there, to pin down that no-tab-stop does not mean unfocusable.

Both tests wait for the dialog window to become active before sending keys. Without that wait, QApplication::focusWidget could be null and the clicks would go nowhere.